HTML pages whose last line is a closing tag such as "</html>" open in the XML view instead of the HTML view. Whether that happens depends on one trailing byte and on the line endings. An HTML document should reliably go to the HTML view, and the documented choice order should say so.

Today the view choice tries the XML test before the HTML one. IsXmlContent accepts a text whose last 100 bytes, trimmed and cut after their last CR, begin with "</" and end with ">". So "<html><body>x</body>\r\n</html>" lands in the XML view. I also want the cut to happen after LF, so LF-only XML is recognised. That would pull even more HTML pages into XML, since most of them end in "</html>". Special-casing "</html>" inside the XML tail test would be fragile. Trying IsHtmlContent first is simpler: it looks only at the first 20 bytes, so a page that begins as HTML gets the HTML view whatever its tail.

An XHTML file that starts with "<?xml" should probably still go to XML, because its head does not look like HTML; a test should pin that. Tests should also pin HTML pages with CR LF, LF and trailing-newline endings, and a DOCTYPE start. I need to reorder the comment table and explain the new order in it.